Pens in the SXF range (colour numbers 101 to 356) are drawn at the wrong line width. Their screen width is read as dots, but the SXF table stores it in hundredths of a millimetre, so a common value of 18 should give 0.18 mm. These pens should render at their intended width.

Today WidthOf treats both pen tables the same way. If the pen width isn't used, it takes ScreenWidth from header_.Pens for colours 1 to 9, or from header_.SxfPens[PenColor - 100] for colours 101 to 356. It then treats that value as dots: anything at or below 1 or above 100 falls back to kBaseWidth, and anything else is multiplied by kMillimetresPerDot. For SXF pens that scaling is wrong, because their unit is 1/100 mm, the same unit SXF uses for line widths. So 18 turns into 18 dots instead of 0.18 mm.

I'll give the SXF range its own branch ahead of the dot logic. It divides by 100, accepts values from 1 up to kMaxPenWidth, and never goes thinner than kBaseWidth, so a very small hundredths value can't produce a hairline. The standard-pen path stays as it is. I need std::max, so I'll include the algorithm header. The test sets SxfPens[5] to 18 with colour 105 and expects exactly 0.18.